Error messages about SQL can still show keys. When an ATTACH names a "file:" URI that carries a key parameter (key, hexkey, textkey, rekey, hexrekey, password) and SQLite cannot open the file, the message repeats the whole URI, key included. A message can also repeat a key from the script without quotes. Today only quoted pieces of keys are hidden. Every copy of a key, and every URI key value in a message or file name, should appear as "******" so that logs and screens never show it.

MaskSqlSecretsInMessage finds the key ranges of the script with SecretRanges. It then hides only the quoted parts of the message that are pieces of those keys. When the script has no key ranges, it returns the message unchanged. SQLite's "unable to open database: file:x.db?key=SECRET123" quotes nothing, and a key passed as a URI parameter is probably not a range SecretRanges knows about. So the key comes through as plain text. The ATTACH ... KEY case has the same gap when the message repeats the bare value.

I could match SQLite's "unable to open database" wording, but that breaks as soon as a message is worded differently. I'd rather take two general steps. First, after the quote pass, replace every copy of each hidden value, with its surrounding single quotes removed and empty values skipped. Second, run a free-text pass that finds each "file:" URI and hides the values of the known key parameters. That second pass should be its own function, because a file name shown with no script also needs it. It also runs when the script has no keys. The header comment needs updating to match.

The edge cases need care. Matching is case-insensitive ("FILE:", "KEY="). A URI ends at a line break or a quote. A value ends at "&", at "#" (and the fragment stops the scan), or at the end of the URI. An empty value ("key=") stays as it is. Parameter names must match exactly, so "keyx" is left alone. A query "?" later on the same line still counts. Several URIs in one text are each handled. A run of hidden bytes becomes one "******", and a NUL byte already in the text must survive. Tests should cover ATTACH with key, hexkey among other parameters, a value with a space, the bare repeated KEY value, and the free-text cases above.